The editor control has no dependable way to convert between Scintilla byte positions and the positions a user sees: line and column numbers, and character offsets from the start of the text. Code that reports or jumps to a location works in UTF-8 bytes, so Cyrillic letters and stray invalid bytes give the wrong columns and offsets. We need conversions both ways that count characters: a tab is one, CR LF is two, an invalid byte is one. Out-of-range input should clamp. The results must stay correct after edits and after a large-file load replaces the document.

The control stores text as UTF-8 bytes, and Scintilla's positions are byte positions. Anything that shows "line : column" or accepts a character offset from outside has to translate, and doing it with raw byte arithmetic goes wrong as soon as a line holds a two-byte Cyrillic letter or a byte that is not valid UTF-8. I want one set of conversions on the control. Position from line and column and from character offset, and line, column and character offset from a position, all counting characters, with lines and columns starting at 1 and offsets at 0.

Counting from the start of the document on every call would be simple, but cost grows with the file, and these calls will come often, for example on every caret move. I would rather have Scintilla keep a per-line character index, probably its UTF-32 line character index, so each lookup is a line search plus a short scan inside one line. An index brings its own risks. It has to stay correct when text is inserted before a position. It also belongs to a document, and the large-file load path swaps in a new document, so the index has to be requested again there. Otherwise lookups on the new text would quietly fall back or go wrong.

The counting rules need to be exact. An invalid byte such as 0xFF counts as one character, which matches how Scintilla steps over it. CR and LF each count in offsets, so in "жж\tb\r\n" the next line starts at offset 6 but byte 8. A column past the end of a line clamps to just before the line ending rather than landing between CR and LF or on the next line. A line number below 1 becomes 1, one past the last line or beyond becomes the end of the text, and offsets below zero or beyond the end clamp the same way. A byte position past the end also clamps, so its offset is the total character count.

The tests should use one small mixed text: Cyrillic letters, a tab, CR LF, an invalid byte followed by "ё", LF, and a final letter. Each data row should convert both ways and round-trip. Then insert a two-byte letter at the start and check that offsets shift by one and bytes by two. A separate test covers clamping at every edge. It ends by reloading through the large-file path and checking that a Cyrillic offset still maps to the right byte.